When the target folder sits inside the source folder and subfolders are included, the check only compares path text. Symlinks, or different spellings of the same place, slip past it, so outputs land inside the tree being processed and get picked up again. Wrong input should also leave nothing behind: today the target folder can be created before the run is refused.

Right now InputChecks::TargetFolder rejects a target only when its NormalizePath text matches the source's. After that it creates the target right away. The inside-source test happens later, in the batch run's LiesBelow, which is also a string-prefix comparison. A link or a second spelling for the same folder gets past both checks. Even when the run is refused, a new target folder may already exist on disk. I want both decisions made by folder identity, using the new SameFolder and FolderLiesWithin helpers, which compare directory identities up the parent chain.

TargetFolder should store target_inside_source_ and, when the subfolders box is ticked and the target lies within the source, return true without creating anything. BatchRun reads that value and refuses the run with no leftovers. The rule only applies with subfolders on, because a flat run never walks into the target. A test should cover a symlinked target that points into the source: the run is refused and no folder is created.